The command-line tool builds a whole hidden comparison window just to save a chart image. That pulls in the window's platform layer, dialogs and event processing, and sizes the chart by measuring the window's extra strips. The batch image should come from the same drawing the window saves, without building any window.

Today ImmagineGrafico creates a PiattaformaRigaDiComando, builds a TConfronto with it, and lays it out off-screen with WA_DontShowOnScreen. It then pumps processEvents twice, and resizes by the difference between the window and its chart so that the chart gets the asked size. This header only declares that class because of that path. The platform stubs out every dialog and only routes message boxes to stderr. It is scaffolding for a window that a batch run never needs. I would rather draw the comparison chart straight into a QGraphicsScene. The drawing piece and its scene and image helpers would be shared with the window, so the output matches what the window saves.

Once that happens, nothing in the CLI uses Piattaforma. I drop the PiattaformaRigaDiComando class and its include from this header, and keep StampaMessaggio, which other code still uses. The commands file then needs the new drawing headers in place of TConfronto/TDiagrammi and QChartView/QCoreApplication. I should check nothing else references the removed class. A test should pin that the image comes out at exactly the requested --size and encodes to PNG or the other format as asked.